The main window does not come back where it was left. When it is closed and reopened, its stored position is off by the window frame, so it creeps a little further each run. One that is closed while maximized stores a normal position worked out from the maximized frame, which is different or absent, so it is restored in the wrong place too. The window also shows first and is then moved into place, and it ignores where the window manager chose to put it. The saved place and size should round-trip exactly across runs and screens.

Today ApplySettings fits the stored state with FitWindowState and a zero frame, because no frame is known yet. It keeps the position in savedPos_ and only resizes the window. The position is applied in showEvent: PlaceOnScreen reads the frame from the difference between frameGeometry() and geometry(), fits the place with FitWindowPlace, then resizes and moves. A window that starts maximized gets the same treatment on its first restore, through changeEvent. CaptureWindowState subtracts the frame offset as it stands at capture time from normalGeometry() and stores that as the frame position.

There are two causes. First, at showEvent the window manager has usually not framed the window yet, so the frame PlaceOnScreen reads is empty or only partly known. The fitted frame position is then really a client position, and each run shifts by the decoration. Second, when the window is maximized the frame at capture time belongs to the maximized window, or there is none, so subtracting it from the normal geometry gives the wrong normal position.

My plan is to stop placing the window after it appears and instead hand the window manager the place up front. ApplySettings will resize to a stored savedSize_ and move to savedPos_ before the window exists. Qt passes that position on as the frame's, even when it is 0,0, and it has to come before setWindowState, because the state is what creates the window. From then on a single FollowFrame runs on every move, resize and state change, and once more through a zero-delay timer after the first show, for platforms that frame the window straight away. In the normal state it records the current frame margins in normalFrame_. Only once does it fit the window to the screen: when the frame is non-null, the frame's top-left equals savedPos_, and the size equals savedSize_. At that point the window manager has honoured the request and the frame is real. The fit resizes and moves only if something actually differs.

I considered keeping PlaceOnScreen and deferring it with a timer, but a timer cannot tell when the frame is final. Geometry arrives in pieces: sometimes the frame is known before the window manager's move, sometimes the state before its size. Checking the exact saved position and size filters out those half-told steps. It also means that if the window manager or the user puts the window somewhere else, it stays there and is not dragged back. The cost is that if the frame never lands on the requested place, no fitting happens, and the window manager's choice stands.

Capture becomes simpler. When the window is in its normal state, the stored position is frameGeometry().topLeft(). When maximized or full screen, and normalPlaced_ is set, it is normalGeometry() minus the remembered normalFrame_. A window that has been maximized for the whole run keeps the stored position, as before. showEvent now sets normalPlaced_ only when not maximized. The first restore goes through FollowFrame, which sets normalPlaced_ and records the frame. Minimized windows are skipped so that their odd geometry is never recorded. The header needs resizeEvent, savedSize_, framed_ and normalFrame_ added, and FollowFrame replaces PlaceOnScreen.

One side effect needs handling. A message box raised while settings are read would now appear over a window that has not been placed, so the exec helper should centre such boxes on the screen. For tests, I want to pin down these things: capturing and re-applying a normal window's state gives the same frame position and client size. A maximized capture reports the normal place adjusted by the normal-state frame, not by the maximized one. And the fit runs at most once, and never while the frame is null or stands away from savedPos_. Driving this probably needs a platform that reports frames, so that part still needs a look.